The LAN search only broadcasts, so a device on another subnet, behind a router, never hears it. Such a device never shows up in the device list and the panel cannot use it. The Configure window of the settings button already has an IP address field. An operator who knows the address of such a device should be able to type it there and ask that one device directly, with a "Find" button next to the address. A device that answers should be added to the main window's device list. A device that is already listed should not appear twice.

CSetConfigure today knows only the connection mode, the serial port controls, and changing the IP of the selected device. It has an IpAddressField and a "Change IP" button but nothing that sends a search. The find itself, FindLanDevice, lives in the link layer. It sends the discovery request once, by unicast, checks the address text, and appends new entries to the combo entries that the main window owns. The dialog should not reach into the main window's device list or LinkState for that.

So I give the constructor an optional DeviceFinder, a std::function that takes the typed text as a std::string. The main window passes its own find, which calls FindLanDevice and updates its list. The dialog just forwards the text in OnFind. The finder defaults to empty, so existing callers and tests that build the dialog without one keep working. In that case the window has no "Find" button at all, rather than a dead one. The dialog hands over the text exactly as typed, because the find checks it and reports a bad address itself in an "Err" box. Checking it in the dialog as well would mean two different rules.

The button gets its own control ID, kFind = 1037, next to the address field's 1036. It needs a find_ member and the stored find_device_. A find only makes sense in LAN mode, so I add SetLanControlsEnabled, alongside SetSerialControlsEnabled, to switch the address field, "Change IP" and "Find" together when the mode changes. OnModeChanged probably needs to call it, which is worth checking. The end-to-end behaviour is pinned down by the lab test with a far subnet. The find reaches a device that the broadcast misses, and an already listed device is not added again. A broadcast address is not sent, and the socket is closed afterwards. For the dialog itself, a test should check that the button is absent without a finder, and that pressing it passes the field's text through unchanged.